When I pick a file for the city or star editor that cannot be opened, for example a folder or a file I have no rights to, the edit command just does nothing. There is no message and I cannot tell what went wrong. It should show the usual "cannot open file" box naming the chosen path. Picking a name that does not exist yet should still create a new, empty file and open the editor on it. The editor should also stop holding the file open while the dialog is up.

Today `Edit` calls fopen on the chosen path, with "r+b" if the file exists and "w+b" if not. When that returns null it simply returns. On success it hands the open stream to `DlgFichier`, which passes it to its pager, and the stream stays open until after the modal dialog is gone. So a failure is silent. The whole editing session is also tied to one stdio handle opened at the start, which is why the failed-write test has to open the file "rb" to make a save fail.

I'll keep the fopen only as a probe. A missing name still gets created empty by "w+b". On a null stream I show a box with the path as text and `kStrCannotOpenFile` as caption, using an error icon. Otherwise I close the stream right away. `DlgFichier` then takes just the path, and the pager gets it as UTF-8 through `Utf16ToUtf8`, so the header no longer needs `<cstdio>`. I'd rather not keep passing a FILE* and add error handling around it. Working from the path lets each save replace the file whole, and it removes the open-handle lifetime from both the dialog and its callers. I still need to check that the pager's path-based constructor reads and writes the way the dialog expects, and that `IsWrongSize` still holds for an empty new file.

The test helper `Editor` loses its FILE* and mode. To make a save fail, the failed-write test now turns the file into a folder after the editor is open. A new test should check two cases. First, the edit command on a fresh name opens a modal editor with an empty first field, leaves a zero-byte file, and shows no box. Second, the command on a folder shows exactly one box whose text is the folder path and whose caption is "Impossible d'ouvrir le fichier:".